The products export spends too much time on each product row. Reading the back office's Cad_Produtos goes through a general record per row. Each row's values, the substitution code and the synchronization stamp are rebuilt from scratch, even though the stamp usually arrives as a whole second and the ICMS rates are few. On large catalogues this makes the export slow. The export should run noticeably faster and write exactly the same values: the same substitution codes, the same stamps to the second, the same errors for missing columns.

Today ProductColumns resolves its column positions from a store::Record by looking names up in the QSqlRecord. derive then reads each row through that record. For every row it calls substitutionCode(st, icmsRate), which formats the rate as numeric text. It also keeps the raw Sincronizacao QVariant as stampKey and always converts it through store::asDateTime and store::dates::toSecond. All of this is per-row work that repeats itself. I want the product derivation to read straight from a PositionalStatement, the same kind of statement the batch inserts and ProductTable are moving to. Columns are then resolved by columnIndex on the statement, and the row is read by index.

For the substitution code, a few cases are formatted each time: ST "060", ST "500", and a zero rate. Every other case depends only on the rate, which comes from AliquotaICMS. So I cache numericText(rate) per aliquota in a mutable hash on the columns object. This assumes context.rates gives the same rate for an aliquota throughout the query, which probably holds per run but is worth checking.

For the stamp, stampOf takes a QDateTime that already has no milliseconds as it is. Anything else falls back to the old conversion. The QVariant stampKey is replaced by stampOrder, the stamp in seconds for cheap comparisons. Whoever paged on stampKey needs to be moved to it. That code still needs a look.

Tests should pin several things. A missing column still throws DbError(Data) with the same message. Substitution codes match the uncached results for 060, 500, a zero rate and repeated aliquotas. stampOf agrees with the old path for values with and without milliseconds, and for non-datetime values.